When metadata is written back into a file, the file list only updates that file's size and modified date, and only if its row is already listed. A write made while the folder is still being listed can leave a stale or missing row. The list should show the written file correctly.

Right now the metadata pane's Attach registers an OnFileWrittenBack callback. It holds a QPointer to lvFolder and calls browse::RefreshFileFacts. That function walks the top-level rows, finds the one whose kRowTagRole matches the path, and resets only the Size and Modified text and sort values. The pane knows nothing about the listing. If the write lands before the row arrives, nothing is updated, and the row that comes later carries facts read before the write. The other columns are never refreshed either.

The folder browser owns the listing state, so it should react to write-backs itself, probably through the same notification. It can fill every column except Resolution with a shared FillRow. It should also remember which paths it has already put in as written, so that TakeRow skips the older row from the listing for them. That memory has to be cleared, and the listing number bumped, when a new folder is listed. So I delete the callback here, along with the now-unused QPointer and folder_browser.h includes, and delete RefreshFileFacts.

A test should write EXIF while a listing is still running. It should then check that the row shows the new size and modified date, and that the file appears only once.